Both CGameDlg::ComputerTurn and OnOptions carry the same few lines that run the engine's move search on a worker thread and then play the result. Having one code path for asking the computer for a move makes the two callers harder to drift apart and keeps the dialog code simpler.

Right now ComputerTurn and OnOptions each declare a local bin, call RunWhilePainting with a lambda that stores enginePtr->ThinkMove() into it, and then pass bin to Play. The comment above ComputerTurn explains why RunWhilePainting is used: it keeps the window painting while the person's clicks and keys are dropped. That explanation really belongs with the wait, not with the turn handling around it. I'll move the wait into a private member of CGameDlg that returns the chosen bin as int32_t. I'll declare it in the class next to EndOfGame and put the comment on it. Both callers then become Play(ChooseComputerMove()).

I'm keeping it to just the search and not moving Play inside it. ComputerTurn wraps the call with button hiding and the thinking text, while OnOptions calls RefreshBoard first, so only the search itself is shared. The file with OnOptions then has no direct use of RunWhilePainting, so it probably no longer needs the include of platform/Wait.h. I still need to check that nothing else there relies on it. Behaviour should not change. A test should confirm that the computer still moves after Options when it is the computer's side, and that the window still repaints during the search.